Library-backed kernels (convolution, matmul, softmax, normalization) keep the thread count they had when first built. If the configured thread count changes later, they still run with the old number. The kernels should follow the current thread count on every run so that changing threads takes effect everywhere.

Right now Execute sets the OpenMP team size to ThreadCount() before each primitive runs. But oneDNN fixes a primitive's threads when it creates it, so a kernel like LibraryConv or LibraryMatmul keeps the count from construction time. The primitives, the weights reordered into the library's layout, and the scratch memory all depend on that count. The fix is to rebuild the whole kernel, not only the primitive: each kernel class already builds everything in its constructor, so a factory function can just be called again. I'll declare ForThreadCount in the onednn header, taking a std::function that makes the kernel. It calls make once right away, so a dnnl::error for an unsupported combination still reaches the callers' catch blocks and they fall back to the reference loops. After that, it remakes the kernel on the first run after the count changes, under a mutex.

Because the factory outlives the call, the captures in tryLibrary have to change from by-reference to by-value. Otherwise they would dangle. The conv and matmul call sites get wrapped the same way. One edge case: if a remake throws in run, the error now surfaces at run time instead of falling back. A test should change ThreadCount between runs and check that the outputs still match the reference results.